Several GUI test files each carry their own private copy of a small polling helper. It loops on a condition, sleeps briefly between checks through the Qt test event loop, and gives up after a timeout. The copies are the same, so any fix or change has to be made in each one, and the copies add clutter. Qt's test library already offers this kind of wait with a deadline. I want the update-window and package-window tests to use that standard facility. They should keep the same timeouts and assertions so the tests check exactly what they check today.

Right now the update-window test file and the package-window test file each define a WaitFor function in an anonymous namespace. It starts a QElapsedTimer, evaluates the predicate, returns false once elapsed time passes the limit, and otherwise calls QTest::qWait(10) and tries again. The default limit is 10000 ms, and a few callers pass 2000 or 15000. Every use is wrapped in ASSERT_TRUE or returned as a bool, as in the package test's Installed helper.

There is no functional bug here. The need is duplication. QTest::qWaitFor already does the same thing: it takes a predicate and a timeout, processes events while waiting, and returns whether the predicate became true. I could move WaitFor into the shared TestSupport code instead. But that would only swap two copies for one homegrown copy of something Qt already provides, so the standard function is the better choice.

The main thing to watch is the timeouts. qWaitFor's own default is not the 10000 ms the helper used, so I pass 10000 explicitly at every call that relied on the default. The call sites that gave 2000 for the stop-button test and 15000 for the second-process wait keep those values. That keeps the timing behaviour unchanged in spirit, though probably not to the millisecond. qWaitFor's internal poll interval matches the fixed 10 ms sleep, but it checks the predicate once more after the deadline. That difference only affects a wait that is already near its limit. The predicates need no changes. They still read window state, modal text, process state and request lists through reference captures, and qWaitFor accepts any callable.

Other edits follow from this. In the package test file QElapsedTimer is used only by the helper, so its include goes away. The update test file still uses QElapsedTimer directly to time the close during the stalled version check, so whatever include it has should stay. QTest is already included wherever these calls go. The reformatted multi-line calls should still fit clang-format's line width. I should also search the rest of the tests for more local copies of WaitFor and convert them the same way.

No new test is needed, since this is a test-only refactor. The existing tests are the check. DownloadFillsTheBarAndOpensTheInstaller, StopButtonEndsTheDownload, AutomaticCheckRunsAfterMoreThanUpdCntDays, the closing-during-check test and the package install tests should all still pass with the same assertions. The stop-button test still has to finish within its shorter 2000 ms limit, so it remains a real bound on how fast stopping takes effect.